In MEL, a command whose first argument is a parenthesised expression after a space, such as `melTestEcho ($n + ".tx") -1`, is misread as a function call. Maya treats that group as an evaluated argument, followed by the rest of the command words. Scripts written that way should run as they do in Maya.

When the parser sees an identifier followed by "(", it probably always takes the function-call path, whatever the spacing. So `melTestEcho ($n + ".tx") -1` gets parsed as a call with one argument, and then `-1` is left over. That either fails or gets read as a subtraction. Maya's rule depends on whitespace. `name(` with no gap is a call. `name (` with a space starts command syntax, and the parenthesised group is just the first argument expression. I plan to carry a "preceded by whitespace" fact on the "(" token, or check the source positions, and take the command path when there is a gap. Keying on whitespace keeps the existing `melTestEcho("-n", "box", 3)` call form working unchanged.

Edge cases: the group may hold an expression that concatenates a variable, and its value is a string. A following `-1` has to become an integer argument (`i:-1`), not a flag and not a subtraction. The test pins the output exactly as "box.tx i:-1", right next to the existing call-form check.